The test sources and some player code are formatted by hand and drift from the project's formatter style. Include order varies from file to file, trailing comments are not aligned, and some lines run past the column limit. Bring this text-parsing test file, and the others, in line with the formatter so that later changes show only real edits and formatting checks pass.

This file tests the text helpers. Right now it includes gtest first and puts "base/text.hpp" in among the other project headers. The formatter's include ordering wants the header under test in its own block at the top, so "base/text.hpp" moves above gtest with a blank line after it. The other project includes, "base/sjis.hpp" and "support/temp_dir.hpp", stay where they are. Two groups of trailing comments are also out of line. One is the "trailing blank" comment in the parseInt rejection test. The other is the code page 932 backslash comment next to the NEC extension line. The formatter aligns consecutive trailing comments, so those get padded with spaces to match their neighbours.

I am applying the formatter's output rather than hand-tuning each file, which keeps the result reproducible across the other test files and the player code. Nothing semantic changes: no assertion values, strings or escape bytes move. The bytes that matter most are the Shift-JIS literals such as "\x83\x5C" and "a\x83". Whitespace changes cannot alter those literals, so the existing tests should pass unchanged and no new test is needed.